MODE Z is being enabled, and the server keeps its compression work files in a folder under the system temp directory that every user shares. The default work folder should be private to the server's own user, so that compressed transfers don't fail or collide with other users' files.

Today the TFtpServer constructor builds ZlibWorkDir from QDir::tempPath() with "ftpsrvwork/" appended. That is one fixed name in a folder every account can write to. The MODE Z code that comes with this work prepares the work folder strictly. It must be a real directory, not a symbolic link, owned by the effective user, and it gets narrowed to mode 0700. If another account already holds that shared name, preparation fails and compressed transfers cannot start.

So I'll move the default into one helper that returns a per-user location, probably taken from QStandardPaths. The constructor just calls it, and anything that resets the setting can reuse the same default instead of repeating the path logic. A user-configured ZlibWorkDir still goes through the same preparation. A test should check that the default lies outside the shared temp folder and that the folder ends up owned by the user with mode 0700.